The helper that writes a whole buffer to a descriptor, looping on partial writes and on interrupted writes, is private to the zip extraction code for installing ffmpeg. Other code that needs a full write has to duplicate it. Make it a shared routine of the base file utilities.

Today the zip extractor keeps its own EscreverTudo. It takes a pointer and a length and loops on ::write. On EINTR it retries. On any other error it returns ErroSistema with "write" and the destination path. After a partial write it advances the pointer and shrinks the count. The base file module already has the matching read side, LerBloco, which repeats on EINTR and reports the errno of the read itself. So the write side belongs next to it in the same module. I'm switching the signature to std::string_view, so the loop becomes remove_prefix until the view is empty. Callers with raw buffers, like the extractor's bloco, wrap the data in a view.

The header needs <string_view> and a declaration. The file's opening comment should also mention writing. The extractor drops its local copy, includes the header, and changes its call. An empty view returns success without calling write. Error text stays the same. A test should check that a larger buffer arrives complete, that empty input succeeds, and that a bad fd gives a "write" error carrying the path.